A PNG whose metadata chunk (such as tEXt) declares a huge length, around 2 GB, makes the decoder allocate and clear that much memory before it notices the file is truncated. The fuzzer found this. Such files should be rejected as corrupt without that allocation.

DecodePngBody installs our read callback and relaxes libpng's width and height limits with png_set_user_limits, because our own dimension check decides what is too large. Then it calls png_read_info. Ancillary text chunks are buffered whole by libpng. So a chunk header with a length near 0x7FFFFFF0 probably leads libpng to allocate and zero a buffer of that size before the short read fails. Our dimension check never sees this, because it runs only after png_read_info. I will cap chunk allocations with png_set_chunk_malloc_max at 8 MB. That is far above any real metadata, and libpng then errors out instead of allocating. I still need to confirm that this error maps to KERV_CORRUPT_FILE through our error handler.

The test builds a 16×12 header and keeps only the signature and IHDR, the first 33 bytes. It then appends a tEXt chunk declaring 0x7FFFFFF0 bytes, followed by a few bytes of body. It expects KERV_CORRUPT_FILE. Ideally the test would also assert that no large allocation happens, as ExpectRefusedWithoutAllocating does for huge dimensions.